Frames look right in the preview but wrong on the saved photo. The interface previews frames on a screen-size copy of the photo. When the real photo is larger than that, the frame is laid around it at the same fixed piece size, so on a big photo the border comes out much thinner than what the user saw.

A frame on a photo larger than the screen should keep the proportions the preview showed. Brought back down to the screen's size, it should match the preview. The photo itself should keep its full resolution. Photos at or below the screen's size should behave as they do now.

Today FrameSimple reads the photo, loads the frame, and hands the photo straight to composeSimpleFrame. That lays the frame's pieces around it at whatever size they were drawn for. The pieces are drawn for a photo of the screen's size, the same size the interface previews on. For a 4000-pixel photo the frame is therefore the same number of pixels thick as on an 854-pixel copy, so the saved result no longer resembles the preview. Other size-dependent operations have the same mismatch. The focus blur's radius is being grown by a shared screenScale factor, with kScreenSide set to 854. Frames need the same treatment, but the frame library takes fixed pieces, so I can't just pass it a bigger radius.

One option is to frame the screen-size copy and scale the whole composite up. That would throw away the photo's resolution. Instead I frame the screen-size copy only to learn what the frame looks like, then scale that frame up and lay it over the full-size photo.

To get the frame as a layer, I compose it around a plain black copy and a plain white copy. Where the photo shows through, the two composites differ by the amount that shows. So alpha is 255 minus the clamped difference in green, and the colour comes from the black composite, clamped to alpha so it is a valid premultiplied pixel. I also need the spot where the copy lands inside the composite. For that I compose a third time with one white pixel at the copy's centre and take the first pixel where that composite differs from the all-black one. Subtracting the centre gives the copy's origin. I scale that origin by the photo-to-copy ratios in x and y and draw the photo there at full size. Then I draw the frame layer with smooth scaling over the whole result, which is the composite's size times those ratios, rounded.

The copy's size must match what the interface actually previews on, including its truncation. So screenCopySize goes through collagesupport::decodeSize with the same double, kScreenSide divided by the long side. A picture whose long side is at most kScreenSide keeps its own size, and an empty one gives an empty size.

The edge cases all return a null image, and FrameSimple then falls back to composeSimpleFrame, so nothing gets worse than today:
- the copy would be empty
- any of the three composites is null or their sizes disagree
- the frame covers the centre, so there is no difference to find
- the scaled result exceeds kFrameMaxSide on a side or kFrameMaxPixels in area

I only take the scaled path when screenScale is above 1, so small photos go through the same code as before. The header needs declarations for screenCopySize next to kScreenSide and screenScale, and for composeScaledFrame next to composeSimpleFrame.

A test should check several things:
- A photo larger than the screen gets a composite whose size is the screen composite's size scaled by the ratios.
- Its border thickness grows accordingly.
- Its interior keeps the photo's pixels.
- A photo at exactly kScreenSide on its long side comes out the same as before.
- A frame that hides the centre still produces the old unscaled result rather than nothing.